Every search copies each data group's X from row-major samples-by-variables into the scorer's zero-padded column layout, even when the caller already holds X in exactly that layout. For large datasets this means duplicate memory and wasted copy time. Callers whose data already matches the engine's column layout, for example a NumPy view over a suitably padded, aligned block, should have it read in place instead of copied.

Today ColumnScorer's constructor always allocates stride_ * n_vars zeroed doubles with allocate_zeroed and transposes X into them. The residual kernels then read that copy through columns_.get() with stride_. The padded stride is computed by a free helper that is private to the implementation file, so callers cannot know which layout to prepare. I'll add an optional column_stride parameter, defaulting to 0 so existing callers keep the copy. A nonzero value means X is already column-major, with column j at X + j * column_stride, and the scorer borrows it. To support that, the owning buffer becomes copy_ and columns_ becomes a plain const pointer to either the copy or the borrowed X. padded_stride becomes a public static member so callers can build matching blocks.

Borrowing needs guarantees that the copy gave for free. The stride must equal padded_stride(n_samples), and X must be 64-byte aligned, or std::invalid_argument is thrown. The padding rows must also be finite, because the kernels read them. I'll document that, but I won't check it. DataGroup gets a column_stride field that GroupScorer forwards. Tests should pin down that borrowed and copied scoring agree bitwise, and that a wrong stride or a misaligned pointer throws.